The in-game menu's picture is wrong in three ways. Its title says "Game paused" (Czech "Hra pozastavena"), but the play clock keeps running while the menu is open, so the title is untrue. The highlighted menu items look broken: a dark strip shows over the menu, and each lit button sits in a hard-edged box where its glow and shadow are cut off. The story book also needs illustrations for its new passages in the first two episodes, and every picture number the story uses must be generated.

In `playMenu`, each highlight picture is painted into its own atlas rectangle from `hl`, clipped to that rectangle. The lit button is drawn there with an amber `softShadow` glow behind it, and `button` itself always adds a black soft shadow. The highlight rectangles are small, so both effects spill past the clip and end in a straight edge. In game that shows as a box around the lit item. The dark strip has a separate cause. The page's own shadow, painted earlier on the same canvas, reaches into these rectangles, so whatever sits there is drawn over the menu whenever a highlight appears.

To fix the strip, I clear all three highlight rectangles with `clearRect` before painting any of them. For the box, the lit button is laid exactly over the plain button, whose shadow is already on the page under it. It needs no shadow or glow of its own, only the gold body and label. Rather than reimplement the button body here, I give `button` a trailing `shadow` parameter that defaults to true. Every existing caller keeps its shadow, and the play menu passes false. I drop the amber glow outright and do not try to enlarge the rectangles to fit it. The rectangles come from the atlas layout, and any glow would still end at some edge.

The title is a text fix with a reason behind it. The clock really does run on, so "Game paused" misleads the player, and "Menu" / "Nabídka" promises nothing. I move `kPlayMenuTitle` to namespace scope and declare it `extern` in the shared header beside `Texts`. That lets other code, probably a test, read the same string instead of copying it. A Czech-only or English-only copy elsewhere could drift, so one definition is better. It has to leave the anonymous namespace to get external linkage.

The story now has second picture lines in episodes 1 and 2, named by `kBookPictureHalls` and `kBookPictureSign` in `gen`. So the picture numbers and the total belong in one place the story and the generator both read. `bookPicture` switches on `gen::kBookPictureCaves`, `gen::kBookPictureHalls` and `gen::kBookPictureSign`. `addScreenPictures` loops to `gen::kBookPictures` instead of a literal 6. The painters `bookCaves`, `bookHalls` and `bookSign` live in a separate book file and are declared in the header, which keeps this file from growing further. The sign picture shares the caves' dark rock frame, since both scenes are underground. The halls picture gets its own teal-to-green gradient. Every other number keeps the sky chosen by `(number - 1) % 5` and the existing drawing branches.

Some edge cases need watching. Any new number that is not one of the special pictures falls through to the `k`-based scenes, so it still gets a picture rather than a blank. The `Rng` seed depends only on the number, so moving `bookCaves` must not change its output as long as the same generator is passed in. `clearRect` runs before any `setClip`, so it must not be limited by a clip left over from earlier drawing. I should check that `hl` rectangles do not overlap anything else painted earlier that must survive. It is also worth checking that no other caller relies on `button` drawing a shadow by position rather than by default.

Tests should pin down several things. The highlight rectangles hold no pixels from the page shadow outside the lit button. The play menu title reads "Menu" and "Nabídka" through the exported constant. A book picture job exists for each number from 1 to `gen::kBookPictures`, including the halls and sign numbers. Painting again after `forgetSharedPictures` gives identical bytes for the new pictures too.